Changing the sync folder, the sync zone or the drive/app hosts while a sync pass is running is unsafe today. The settings handler clears the local state database and saves the new setting immediately. Meanwhile the pass keeps writing rows that belong to the old folder or drive, using the old connection. The next pass then starts from a database holding stale entries that no longer match what is configured. Any of these three settings changes should first make a running pass stop. Only after that should the state be cleared and the new setting applied, so nothing from the old configuration leaks into the new one.

Today set_sync_root, set_sync_zone and set_hosts each go straight into state.with_settings. Inside the lambda they call state.database().clear() when the folder, zone or WebDAV URL differs. They also save the settings (set_hosts saves before it clears), and set_hosts also rebuilds the connection from the stored token. None of this looks at whether a pass is in flight. The pass was started by run_once with the old settings, the old connection and a handle to the database. It keeps running and can write entries for the previous folder or drive after clear() has emptied the tables. The freshly cleared state is then polluted before the next pass even begins.

The sync side is getting a cancellable model. The pass will hold an AppState::Work that owns the busy flag and carries a stop token. AppState::take_over() requests that stop, waits up to kPassStopWait for the holder to finish, and hands back a Work of its own. If it cannot, it returns an error. The held-deletions commands already go through the same shape with after_stopping_the_pass, which replaces the old refusal "Une synchronisation est en cours". So I will use take_over() in these three settings handlers rather than inventing something local.

The alternative the old code suggests is a compare_exchange on state.busy that refuses the change. That would make a folder or host change fail whenever a pass happens to be running. That is a poor experience for a setting the user just chose, and the pass is about to be irrelevant anyway. Stopping it is the better trade.

Scope matters. The Work has to live across the clear, the save and, for set_hosts, the connection swap. It has to end before sync::start_watcher or sync::kick, otherwise the kicked pass would find the flag still held and be dropped as "déjà en cours". So each handler gets an inner block that takes over, does the settings work, and lets Work's destructor release the flag. Only then do the handlers build the answer and restart syncing. If take_over fails, probably because the pass did not stop in time, I return its error before touching settings, so nothing is half-applied. The set_sync_root confirmation checks and the URL validation in set_hosts stay before take_over. Rejected input then never interrupts a pass. In set_sync_root, adopt_folder runs after the block, so it does not hold the flag either.

As a backstop, the pass will write through state.database().pinned(), whose writes fail once the database is cleared under it. Even if the stop is slow, late writes are refused rather than landing in the new state. Because run_once checks stop.stop_requested() afterwards, a stopped pass skips the alert bookkeeping, so the user is not alerted about a pass that was cut short.

Tests should pin down a few things. With a fake pass_runner that blocks until its stop token fires, calling set_sync_root with a new folder should stop the runner and leave the database cleared. The new setting should be saved and a subsequent kick should start a pass. The same should hold for set_sync_zone and for set_hosts when the WebDAV URL changes. A runner that ignores the stop should make the command return the take_over error with settings unchanged. Invalid URLs in set_hosts should not stop a running pass.